The editor tests for the voice, fx and pitch plugins each repeat the same block of checks on a knob drag's edit stream: begin first, end last, performs between, every edit on one parameter, with the final value read from the next-to-last edit. The voice window test has its own copy as well. These copies should become one shared check, so the contract is stated once and all the tests agree on what it is.

In the voice window test, the knob drag pulls `edits()` from the recorded handler. It asserts at least three entries, checks that the first is `begin`, the last is `end` and everything between is `perform`, checks that every entry's id is `kOutput`, and then takes `edits[edits.size() - 2].value` as the dragged value. The fx and voice editor tests carry the same block, but assert at least four edits. I'm moving it into `tests/support/edit_gestures.h` as `dragGestureValue(handler, id)`. It verifies the begin/perform/end shape and the id, and returns the last perform's value. Here the call replaces the block and feeds the existing `EXPECT_NEAR` checks on the value and on `getParamNormalized`.

The helper has to fail cleanly when there are fewer than two edits, because indexing size-2 would otherwise underflow. It should also keep the three-edit minimum that this test asserts today. The editor tests still add their own size check of at least four edits, one perform per move. The same header will hold a `HandledController` template to replace the duplicated view-host structs, and an `expectEditorZoom` check for the editor tests. After the move, this test should still pin the value near 0.5 + 50/150 at zoom 0.8.